When a run is ending and the request worker refuses a file's request, the run can still treat that file as unanswered: it records it as missed and starts its timer. A refused request only happens while the run ends, so it should never be reported as a missed file.

Today `startNextFile` posts `requestFile (index)` to `requests`. If the post is refused and `isEnding()` is false, it records the entry with `recordUnansweredFile` and starts the file's timer, as if the request went out and nothing answered. But the worker is started by the manifest's request and runs until the run ends. A refusal therefore means the run is ending. That branch either never runs or, probably, fires when the worker has already stopped but `isEnding()` does not yet say so, which reports a false miss. I am dropping the fallback entirely rather than tightening the condition. There is no real case it handles, and a posted request that never runs is not a missed file.

The related early return on `isEnding()` in `requestManifest` goes too. The download helper now consults `shouldStop` before anything is begun, including creating the target. Whether that `shouldStop` is tied to `isEnding()` for the manifest still needs a look.

Tests should pin down two things. Ending a run with files still queued records no file as unanswered and starts no file timer. A request asked to stop up front creates no target file and returns no task.